Textures and render targets in hostkit are handed out as bare GL names. Every caller has to pair each create call with the matching delete call, and write a destructor to do it. That is easy to get wrong: one missed delete leaks the names, and one extra delete frees them twice. It also gives no good way to tear down a fixture or static that outlives the GL context.

I want textures and render targets to own their GL names, be movable but not copyable, and free themselves. Owners should be able to release early while the context is still current. Existing callers on the bare-name functions must keep working until they move over.

Today the header exposes CreateTexture and DeleteTexture as free functions that hand back and take a uint32_t name. RenderTarget is a plain struct with public texture, framebuffer, width and height, made by CreateRenderTarget and freed by DeleteRenderTarget. Ownership lives only in convention. FrameRig, for example, keeps a raw texture name and a RenderTarget and needs a hand-written destructor that calls DeleteRenderTarget and DeleteTexture. Because RenderTarget is copyable, a copy can outlive a delete and leave a second holder with dead names.

I'll add a move-only Texture class that holds one name. It exposes it through Name() and has Release() plus a destructor that calls Release(). RenderTarget becomes a move-only class with the same shape. I keep its four fields public, because BeginFrame, ReadPixels and frame records read them directly, and wrapping them would touch every reader for no gain. The moves use std::exchange so the source ends up all zeros. Move-assignment releases what the target held before taking the new names, and it checks this != &other so self-move doesn't delete live names. Release() on RenderTarget deletes the framebuffer first, then the texture, and zeroes width and height, so a released target looks exactly like a default-constructed one.

I could just make the old struct non-copyable and leave the free functions alone. Callers would still need manual deletes, though, so that does nothing about the real problem. I'll keep CreateTexture, DeleteTexture, CreateRenderTarget and DeleteRenderTarget as thin forms for callers that haven't migrated. CreateRenderTarget returns a RenderTarget by value, which now constructs it in place. DeleteRenderTarget just calls Release(). UpdateTexture stays a free function on a bare name, so it also works with Texture::Name().

The trickiest edge case is context lifetime. The destructor makes GL calls, so a fixture or static torn down after the context would hit GL with no current context. The header comment therefore says that an empty, released or moved-from object makes no GL call, and that owners who may outlive the context call Release() while it is current. DeleteTexture already skips zero, and Release() checks the framebuffer for zero, so calling Release() twice is harmless.

For callers, FrameRig drops its destructor, assigns a Texture and a RenderTarget in its constructor, and uses texture.Name() wherever it handed out the raw name. Other users of these functions probably need the same treatment, and anything copying a RenderTarget will now fail to compile and needs a look. Tests should check that:
- a moved-from Texture or RenderTarget reads as 0 everywhere;
- move-assignment frees the old names;
- self-move keeps the names;
- Release() twice is fine;
- destroying an empty object makes no GL call;
- DeleteRenderTarget leaves the target empty.